Our message boxes currently show a maximise button, and a box with short text but a long title gets squeezed so that the title is cut off in the caption bar. Message boxes should offer no maximise button and should always be wide enough to show their whole title, matching the fixed-size dialogs.

WidgetMessageSink::show builds a QMessageBox, picks its standard buttons, and execs it with the default window flags. QMessageBox sizes itself to its text and buttons and allows the caption only a rough width, so a long title gets clipped, and the window manager may still offer maximise. The fixed dialogs now go through controls::FixDialogSize, which sets fixed-size flags and widens the dialog to TitleWidth on first show. For a message box, though, I would rather not fight QMessageBox's own resize logic with an event filter and setFixedSize. So I set the same Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, without MSWindowsFixedSizeDialogHint. Then I add a horizontal spacer of TitleWidth(box) in a new row spanning every column of its QGridLayout, so its normal layout pass gets at least that wide.

TitleWidth reads windowTitle, so the spacer has to be added after the title is set. I guard the layout cast in case the layout is not a QGridLayout. A test should check that a message box has no maximise flag and is at least TitleWidth wide. It will probably need a timer to close the modal exec.